The test sources no longer match the project's formatting style. A few long initializer lists in the command-line parsing cases and the bridge tests are wrapped in a way the formatter would rewrite. The formatter check should pass cleanly again, with no change to what any test checks.

In the command-line test table, the last entry, VersionAmongQtOptions, spreads its arguments across two lines and hangs the rest off the opening brace. That layout probably differs from what the current settings produce. The bridge tests have the same issue: the range-for over the Row list in TheIdleMenuOffersOnlyWhatNeedsNoGame and the range-for over the Place list in TheDefaultArrangementPutsTheFourMainStationsUpInTheirPlaces align their continuation lines under the opening brace. Both need to break after the colon and indent the list instead.

This is purely whitespace. I'll let the formatter's output decide the layout rather than hand-tune it, so later runs stay stable. Every value stays the same: the argument vectors, the expected exit code 0, the {"Kestrav"} output, the menu texts and flags, and the station positions and sizes. No test behaviour changes. A formatter check over these test files is what should confirm the result.